A CSS gradient whose last stops form a hard stop, such as one ending "red 50%, blue 50%", loses its end colour. The map is read only from the first stop to the last, so blue gets no width, though a browser fills the rest of the line with it. The map should keep that colour band, as the browser shows it.

Today the header says the gradient is read along its line, ray or turn from its first stop to its last, wherever they stand, or over one period if it repeats. That works until the stops end in a hard stop. Two stops at the same final offset then collapse into a single point of the map, so the end colour, which in a browser fills everything from there to the line's end, disappears. I want the span run on to the line's end in exactly that case. Stretching every gradient to the full line would be wrong: it would change maps that rightly use only the stretch between their stops. The comment on the css stops in the Gradient struct also has to change. It now says the first is at 0 and the last at 1 unless all are one, and after this the offsets only lie on the map's span from 0 to 1. I still need to look at the parser and the normaliser to find where that guarantee comes from.

The edge cases are a hard stop at the start of the span, a repeating gradient where one period sets the span, and stops that all stand at one position. A test should take a gradient ending in "red 50%, blue 50%" and check that blue holds the upper half of the map. A second test should check that a gradient with a smooth last stop before the line's end is still read from its first stop to its last.